CPU feature checks for the audio resampler and filter SIMD paths are scattered and inconsistent: some places call the compiler's CPU-support builtin directly, and one initializes CPU detection itself. Make every SIMD dispatch decision come from one shared host-CPU detection source, so all paths agree and can be controlled together.

Right now BesselFor picks BesselI0Avx512 only when the caller asks for PolyphaseWindowPath::kAvx512 and __builtin_cpu_supports("avx512f") is true. RunFor checks "avx" and "avx512f" the same way. ChooseFilter in the Gf1LineOut code calls __builtin_cpu_init first, because it runs during static initialization of kFilterFrames, and then checks "avx2". Each site queries the builtin on its own. That makes it hard to mask features for testing, or to make sure detection is initialized before a static initializer runs.

I'm routing all three sites through platform::HostHas with HostCpuFeature values from platform/host_cpu.h. Then ChooseFilter no longer needs its own __builtin_cpu_init call, though HostHas probably has to stay safe to call during static initialization. In the window code the x86 #if guard and the fallback to BesselI0Plain stay the same. A test should check that a masked kAvx512f makes BesselFor return the plain function and RunFor return nullptr for kAvx512.